When the minimiser lays out its first simplex, the two layouts handle the edge of the parameter domain differently. The diagonal layout used for W1's profile reverses a step that would leave the domain on either side. The axis-aligned layout used everywhere else reverses only when a coordinate passes the upper bound. It never checks the lower bound, so it depends on every step being positive. I want one rule for both layouts: if stepping from the start point would leave the allowed box, the simplex vertex goes the other way instead. The W1 layout's shape and step sizes should not change.

In `minimise`, each pass rebuilds the simplex around `p`. When `fixed == 0`, `dims == 2` and `c.diagonal` is non-zero, vertices 2 and 3 come from a diagonal recipe. The first is scaled by `how.scale`, the second by `-0.3f * how.scale`. The second coordinate is multiplied by `c.diagonal`, and both coordinates of a vertex are flipped if either of them falls outside `kLowest`/`kHighest`. That test is written as a negated range check, so a NaN also flips. Every other case moves one free coordinate per vertex by `how.scale * c.step[k]`. It flips only when the result exceeds `kHighest[k]`. So the two layouts follow different domain rules, and the axis case has no lower-bound guard at all.

I plan to split the work in two. First, before the pass loop, I compute the edge vectors from the first vertex as a `std::array<Point3, 3>`, using either the diagonal recipe or one axis step per free parameter. The edges depend only on `c`, `how` and `free`, not on `p`, so building them once is enough even though `p` moves between passes. Second, inside the loop, each vertex after the first forms the trial point `p + edge` and tests it against the domain with `in_box`. That gives a sign of +1 or -1, and the vertex is `p + sign * edge`. This replaces two hand-written bound checks with one whole-point test. I still need to confirm that `in_box` checks both bounds on every coordinate, and that it rejects NaN the way the old diagonal test did. It checks the fixed coordinate too, but that coordinate equals `p`'s, so it should only matter if `p` itself is out of range. I'd rather build a full `Point3` than compare the free coordinates one at a time.

There is one edge case. A reversed vertex is not checked again. A step that leaves the box on both sides would still produce an outside vertex. That was true of both old paths as well, so it is not a new limit. For the diagonal layout, the vertex values should be exactly what they were before, including when they flip. For the axis layout, nothing changes in the interior or at the upper bound. The only difference is that a lower-bound exit now also flips.

A test should pin four things. The W1 profile's first simplex must match the old vertices, both in the interior and next to a bound. Axis-aligned vertices next to `kHighest` must reverse as before. A start point whose step would cross `kLowest` must now reverse. Each reversed vertex must lie inside the domain whenever the reversed step fits.